Several test files each define their own check for leftover work entries in an output folder, and these copies no longer agree. Some miss ".report-" files, one looks only at the top level, and others check only a single prefix. Tests should all use one consistent check, so that no test quietly misses a half-made file left behind.

This file has a local has_work_entry that walks the folder recursively. It returns true for any name starting with ".photo-", ".encode-" or ".report-", or named exactly "report.tmp". Another copy in the disk-fault tests omits ".report-". The batch and CLI tests use a has_entry_starting helper that checks one prefix at a time. The video export tests use has_work_folder, which only iterates the top level and only checks ".encode-". These drifts mean that an assertion like "nothing partial left" means something different depending on which file it sits in.

I will move the fullest version into the shared test support code under testing, probably alongside keys_of in the reports support header. Then I will replace each local copy with a using declaration. I will keep the complete predicate rather than the narrower ones, because a test expecting a clean folder should fail on any kind of stray work entry. The swap tightens some assertions: the video tests now recurse and catch report temporaries too. Those tests still need a look in case one legitimately leaves such an entry.